Two things are off in the tokenizer and the error messages built from its tokens. An empty string literal such as '' (or N'') can end up with its quotes as its value instead of an empty string. And "Invalid column name" and "Invalid object name" errors show the user's word in upper case rather than as they typed it. Both should reflect what the user actually wrote.

The `push` lambda in `tokenize` takes an optional `value` that defaults to a null QString, and it falls back to the raw text when `value.isNull()`. That sentinel is fragile. The string and quoted-identifier branches pass in a value they build up while scanning. If that accumulator probably starts out null and nothing is appended, as with '' or an empty quoted identifier, then `push` treats it as "no value given" and stores the source text with its quotes. I'd rather have `push` always set `value` to the text and let each caller overwrite it explicitly. Strings and quoted ids get the unescaped value, and words get `t->text.toUpper()`. Then an empty value stays empty and nothing depends on null versus empty.

Word tokens still keep their original spelling in `text` and the upper-cased form in `value`. That lets `checkTokens` report the hidden-column and system-object errors with `t.text` for words while still comparing against the upper-cased value. A test should pin down that '' and N'' tokenize to an empty value with `nPrefix` set correctly. It should also check that a lowercase reference to a hidden column or a sys_ table produces an error naming it in the user's casing.